Opening the GUI is slow because the system's font configuration loads on the critical path during startup. That load should run alongside the rest of startup, so the window appears sooner. It must still finish before anything draws text.

Today main() checks whether the command line runs without a display. If it does not, main() creates the QApplication, sets the version, picks the journal from the arguments, runs StartUp() and InstallJournalKey(), and only after that opens the journal and the windows. The font configuration is probably first loaded lazily, the first time Qt lays out or renders text. That cost stacks on top of journal selection and key installation rather than overlapping them. I want an object that starts loading the font configuration in the background, plus an explicit wait() at the point where fonts become needed.

I construct it before QApplication so the load overlaps the application's own construction too. I place it after the display-less check so command-line runs never pay for it. I call wait() right after InstallJournalKey() and before any window exists. The risk is ChooseJournal or StartUp showing a dialog that renders text before wait(). That needs a look, and if they do, the wait has to move earlier or the loader has to be safe to use concurrently. A test should pin down that wait() returns once loading finishes, and that calling it more than once, or destroying the object without calling it, does not hang or crash.